When several files are joined and a later file's audio starts before its first picture, the preview's position and per-file durations drift from the file the joiner writes. The position where each file's first picture appears should fall in that file's segment, and the end should match.

Today InputDuration returns the Span of the input's segment records, converted to 100 ns. That treats every input as if its own earliest start, often leading audio, belongs to the joined timeline. The writer does not join that way. It places each input's first picture right after the last picture of the input before. Only the first input keeps its lead, and only the last keeps its tail. LocateInCurrent and LocateInInput also count times from GetEarliestStart. So in a later input whose audio leads by half a second, the position runs ahead of the written file.

I'll make InputDuration use a joined-span helper that knows whether the pin is the first or last connected input. I'll add InputOrigin, which gives where the input's part begins on its own 90 kHz clock, or -1 when unknown. TimelineLead will be the Clock33 difference from the earliest start, clamped at zero and zero when either value is unknown, and the locate paths subtract it. A test should join a DVD-kind file with copies whose audio leads. It should check that the position at input k's first picture lies in segment k and that the end meets the last segment's end.